When a whois lookup comes back empty, the record gives no reason. A name that did not resolve, a refused connection, a connect time-out, a reset, an answer cut at the size limit and a registry refusal all look the same. A silent drop of bytes after a zero byte is not flagged either. Users need a short failure reason on each failed lookup so they can tell a transient network problem from a registry refusal, and they need a mark when an answer was truncated at a zero byte.

In the header, a failed name resolution and a failed connect share one end state, connectFailed. That state does not record whether the connect ran out of time. WhoisQuery also drops the bytes after a zero byte in a received chunk without telling the caller. I will split the end into three states. unresolved covers the server's name not resolving. connectFailed covers a refused or unreachable connect. connectTimedOut covers no connection within the connect time-out; I plan to detect it with errno set to ETIMEDOUT after Connect. Next, FailureOfQueryEnd maps each end onto the ELookupFailure values in RecordStatus.h. A complete end maps to kNone, because only the caller can tell an empty text (kNoAnswer) from a real answer.

For the zero-byte case, I will add an optional bool* out-parameter defaulting to nullptr, so existing callers compile unchanged. It is only ever set to true, so it can accumulate across chunks and across the steps of a chain.

The network exchange needs to record the failure and the zero-byte flag in the chain report. ChainLookup needs to mark paused or refusing registries as kRegistryRefused. The whois worker needs to clear the failure once there is text and default it to "no answer" when there is none. Tests should cover three things: each end value maps to its expected failure token; a chunk containing a zero byte sets the flag while the text before it is kept; and a complete but empty answer reports no answer, not none.